The cargo ordering cells still have constructors that take a style and a reuse-identifier string, and their headers pull in the full table view header. Each cell should be constructible from just an optional parent widget, so the cells are simpler to create and headers stay lean.

Right now TNCargoReceiverContactInfoCell declares a constructor taking a Style (defaulting to Style::Default), a reuse identifier (defaulting to the class name as a QStringLiteral) and a parent. It forwards all three to tk::TableViewCell. The header also includes platform/ui/TableView.h, with a comment that says the cell's table pointer needs the complete type. I want a single explicit constructor that takes only an optional QWidget parent and forwards it to tk::TableViewCell(parent). This probably relies on tk::TableViewCell offering a parent-only constructor. That needs a look, along with whether the cell still gets the type and reuse identifier it used to receive through TK_REGISTER_CLASS.

The sender contact cell, the pick-up date cell and the cargo quantity cell change the same way, so they stay consistent with each other. For the removed TableView.h include, I still need to check that nothing in this header or its includers uses the table pointer in a way that needs the complete type. Any call site that passes a style or an identifier needs updating too. A test should build each cell with no arguments and with a parent, and check that registration and dequeuing still work.